The sound-lift self-check for a span that its neighbour lifts only accepts a uniform line load and point loads on the span. Part-span load stretches, such as 3.0625 t/m on the first 2 m and 1.0 t/m on the rest, cannot be given to it. A caller has to swap them for a uniform load with the same simple moment, and that gives the wrong support rotation and the wrong deflected line. The check should bend the span and turn its supports by each stretch's own statics.

Today SubidaSanaVanoVecinos takes the span's line load `w` and its `puntuales` and works its simple statics in closed form. For a point load that is P a b (L + b)/(6 L) for the end rotation, and the line comes by virtual work. Every other span carries `w_vecinos`. No stretch can be passed in. A caller with stretches has to collapse them into a uniform `w` of equal simple moment. In the two-span hand case, 1.619835 t/m stands in for 3.0625 on [0, 2] and 1.0 on [2, 5.5]. That gives the wrong theta_s and the wrong line, and so the wrong sound lift.

I plan to add a trailing parameter, a vector of TramoCargaVano with from, to and intensity, defaulting to empty. That way existing callers and their results stay the same. The alternative would be to keep the equivalent-moment shortcut or to ask callers to split stretches into many point loads. The first is exactly what is wrong, and the second is coarse and only approximate. So I will add a closed form for each stretch: q/(24 L) times the difference of the (L − c)² (2L² − (L − c)²) terms for the end rotation, and the stretch's own simple line. The header comment and signature need the new argument, and the header needs core/ley_vano_simple.h for the type. The timber beam and joist callers probably need a look to pass their stretches through.

The tests should pin two things. First, 2.1 t/m given as two adjacent stretches with `w` = 0 must match the single uniform row, −0.0173758. Second, the unequal stretches must give the hand value −0.0134305 at s = 0.394, rather than what the uniform equivalent would give. The other rows pass no stretches, so they check the default.